The real-scan standard-root tests run on the raw scan, which is not the mesh a technician works on. In practice the mesh doctor repairs the scan first and every hole except the open rim is filled. The test helpers need a way to put a labelled scan into that same state, with the per-face tooth labels still valid afterwards. Then the root merges can be checked on realistic input.

The labelled-mesh helpers can split faces (SplitInFour), simplify while keeping labels (SimplifyLabelled), and map points to the label of the nearest triangle (NearestFaceLabels). None of them reproduces what the mesh doctor and the hole-filling page do to a scan. Repair and hole filling add and remove faces, so a label cannot follow its face directly. As with simplification, the robust way is to copy the geometry and run ZtMeshRepair. If that fails, I return false. I then fill holes and relabel every output face from the input triangle nearest its centroid, reusing NearestFaceLabels.

The open rim of a scan must stay open, so I take the longest hole as the rim. I sort holes by vertex count, largest first, and smooth-fill all the others. A mesh with a single hole gets no fills. When two holes are the same size, the choice of rim is arbitrary. A test should check that the output label count equals the face count and that exactly one boundary loop remains.